The test sources don't follow the project's current formatting style. Some lines are broken well before the configured column limit. Trailing comments are padded out with extra spaces so that they line up in columns. The UI tests, the platform tests and the headers around them need to be brought into line with the formatter's output. After that, running the formatter should leave them untouched, and later diffs should show only real changes rather than layout churn. Behaviour and test coverage must stay exactly as they are.

In this test file, the TEST_F for StartWindow DialogsCarryTheirPresets splits a single EXPECT_TRUE over the dialog flags at a point chosen by hand. The ErrorHandler test AppendsAFullStopOnlyAfterCharactersAbovePoint puts each Case of its initializer list on its own line, and its trailing comments are padded into columns. The formatter's settings now allow longer lines and a single space before trailing comments. So it packs as many Cases as fit onto each line and keeps the line breaks only where the width or a trailing comment forces them. Editing by hand would drift again, so the right approach is to run the formatter over this file and let it decide.

Nothing semantic may move. The conjunction HideReadOnly && NoChangeDir && ShowHelp && PathMustExist && NoNetworkButton && EnableSizing has to keep every term, and EXPECT_FALSE on OverwritePrompt stays. Each Case pair must survive byte for byte, including the escaped "Path C:\\x\\" message, the "\xe9t\xe9" case whose comment notes that bytes above 127 count as unsigned, the comment explaining that '-' and ' ' lie below '.', and the empty string case at the end. The comments stay attached to the Cases they describe.

The same pass touches the dialog spec header, the file listing tests and the file mover. There the comment padding shrinks, and wrapped declarations or continuation lines are reflowed. No new test is called for. The existing suites should build and pass unchanged, which shows that only layout moved.